When a skinned bordered form gets its first frame while another window lies over part of it, the frame can end up in the wrong place. This happens whether the skin is set before the form shows, turned on over a shown unskinned form, or switched from a skin without extended borders. The frame can come out over that window, or other windows of the program can be moved or re-stacked while it arrives.

The same trouble can appear when the form comes back to the front by a click on its client, by being raised by the program, by being restored from minimized, by being shown again after hiding, or after a modal form over it closes.

What is wanted is this:
- The frame lies right behind its form.
- A window over the form stays over it and still takes the mouse there.
- The client shows and takes its clicks.
- No other window of ours gets any position message.

This needs tests that pin it down.

The border work is moving the frame's window to its form's making. `WantsBorderWindow` lets a spare border window be made as soon as a top-level bordered form's window exists, before the form reaches the display. It is made layered, with an empty region and a one-pixel see-through first picture. It follows the form's `WM_WINDOWPOSCHANGING` through `OwnerMoving`, and the old `OwnerRestacked` and `OwnerLeftItsPlace` paths go away. The point is that a frame made while its owner is already showing gets laid over every window. A border window that exists beforehand lies under the form and only later gets its picture. This test file has to say what that buys, for every way a first frame comes and every way a form comes back.

The present `MovesOf` counts only `WM_WINDOWPOSCHANGED`. That misses a position request that reaches a window but ends without a change. The claim I want is "no position message at all", so the hook also counts `WM_WINDOWPOSCHANGING`, and its comment should say so.

For the first frame I describe three ways in a small table:
- The skin is set before the show. The window over the form is laid there before the form shows.
- The skin is turned on over a shown unskinned form.
- Extended borders are switched on.

In the last two, the covering window is laid over the form after it shows. A nullptr `bring` means the frame comes with the show itself. Each way runs under a window of ours and under another program's window, which is pinned through `OtherProgramsPin`.

The screen check needs care. This display probably draws a window shown late over one made before it, even for a never-skinned form. So I don't demand zero covered pixels. I run the same steps with a form tagged -98 as a reference, and require the skinned run to cover no more than that reference.

For another program's window I check the z-order and the mouse, not the pixels. The display shows our frame over it where the frame came, and the README says so. After each skinned run I check that the marker click still lands, then free the form and put the other program's window back out of the way.

The second test keeps one shown form under a solid window of ours. It raises that window to the top before every step and asserts it is over the form, then runs each step. After the step it checks:
- the frame is `NextShown` behind the form;
- the form is over the user's window;
- `ExpectFrameOverTheUsersWindow` holds;
- the marker is hit and fully drawn;
- the user's window counted zero position messages.

The modal step needs a timer that closes the modal once it is visible. A capture-less lambda can't hold the form, so it goes through a static pointer that is cleared afterwards.

Other tests must follow the new behaviour:
- The stacking helper in the display-repair tests has to skip `TacBorderForm` windows. They now exist, showing nothing, before any frame.
- The test that frees the form during the border window's arrival can no longer expect it freed. The border window moves nothing, so only the skin-change animation overlay frees it. The check that no frame remains then moves to after the freeing.

I still need to look at whether other callers relied on `OwnerRestacked`.